Settings dialogs each repeat the same plumbing. They locate their element in the kept configuration, show it, wire OK and Cancel, write the binding into a setConfig request at the right path, and judge the answer. DialogSectionSettings has its own copy of this, and other dialogs do too. The goal is for every addressed settings dialog to share one behaviour, so each dialog only declares where its element is and what it checks.

DialogSectionSettings currently keeps its own path below "config" and an answer title. It computes schemaPath() for documentation and schema ranges, finds its section() in the model, and shows it through displayConfig(). It also handles on_buttonBox_accepted and on_buttonBox_rejected itself, with a virtual inputAccepted() check before sending. The enslavement advanced dialog has its own version of the same code. The base Dialog_Settings is gaining an address-based constructor that covers this: it sets docPath and the binding's schema path, and provides element(), displayConfig(), an inputAccepted() hook, acceptSettings() and connectButtons(). So the section dialog should hand its address and title to that constructor and drop its duplicated members, slots and helpers.

The section dialog then keeps only inputAccepted() as an override, which calls urlAccepted() on m_webUrl. Its constructor now takes the path and title by const reference. The constructor body still needs to build the address from the path below "config", probably through SettingsAddress, and derived dialogs that called schemaPath() need checking.

A risk is double connection. If the autoconnected on_buttonBox_* slots stayed anywhere, OK would send twice, which is why the slots go. Tests should confirm three things. OK sends exactly one setConfig at the section's path. A rejected URL sends nothing and leaves the dialog open. When the element is missing, the controls and OK stay disabled.